Under X11 with no compositor running, a window given per-pixel alpha content through UpdateLayeredWindow with ULW_ALPHA does not appear at all. It is unmapped. Drop shadows, glows and splash screens built this way vanish completely on plain X servers. What I want: with no compositor, the mostly opaque parts of the content show in their own (un-premultiplied) colour, and the faint or clear parts let the screen behind show through. The window must stay mapped. When the window stops being layered, it should paint normally over its whole area again.

Today, when per-pixel content arrives for a window that is not on the direct ARGB path, SetLayeredContent records `layered` and unmaps the window, then maps it again when the content goes away. The comment gives the reason: drawn opaque, the content would cover what it is meant to blend with. The result is that a layered popup disappears whenever no compositor is running. Nothing shows, not even its solid parts.

Without a compositor nothing can blend, but the X shape extension can cut pixels out. I will threshold on alpha. Pixels at or above 128 are drawn opaque after converting the premultiplied channels back to straight colour: c*255/a, rounded and clamped to 255. Everything below 128 is left out of the bounding shape. I build the shape as one rectangle per horizontal run of shown pixels on each row and keep the runs on the native window, so ApplyX11Shape can rebuild the shape whenever the region or colour key changes. The alpha shape has to combine with those two: it intersects when a key or region is already set, and otherwise it sets the shape. ApplyX11Shape's early "no shape" exit must also skip the alpha-shaped case. Faking blending in software against the root would go stale the moment anything underneath changes, so a shape is the honest choice.

Edge cases need care. ARGB windows keep the existing compositing path, so the new routine returns early for them. It also returns for non-32-bit or invalid content, and when the backing cannot be made. Alpha 0 never reaches the division because it is below the threshold. The backing is only pushed if the window is shown. When the content is cleared, the alpha shape and its runs are dropped, perPixelShown is reset so the window layer repaints, and the shape is reapplied. The unmap/remap bookkeeping goes away.

The test should check several things with no compositor running. The window stays mapped. An alpha-0xC0 pixel of premultiplied 0x604020 reads 0x80552B. An alpha-0x40 column and a fully clear column both show the root colour. Clearing WS_EX_LAYERED brings back the normal fill over the formerly clear area. No X errors occur.